With Num Lock off, the keypad's digit keys and its point act as the movement keys printed under them, and the keypad's 5 gives no key. Today the set of keys that count as "keypad moves" is written out twice, once to test a key and once to map it. If one list is edited without the other, a key could slip through to its plain digit or map wrongly. The keypad should be defined in one place, with exactly today's behaviour kept.

Today `KeyMap::FromSdl` first checks that Num Lock is off and then asks `IsKeypadMove` whether the keycode is SDLK_KP_1 to SDLK_KP_9, SDLK_KP_0 or SDLK_KP_PERIOD. If it is and Num Lock is off, it returns `KeypadMove(keycode)`, which repeats the same range checks to pick VK_END, VK_DOWN and so on from `kMoves`, or VK_INSERT or VK_DELETE. The two functions hold the same membership test separately, so nothing keeps them in step.

I cannot fold this into a single function that returns 0 for "not a keypad move". The keypad 5 legitimately maps to 0, meaning "moves nowhere, gives no key". A 0 sentinel would make KP_5 fall through to `FromKeycode`, which may well turn it into a digit. So the function has to report membership separately from the key. I'll have `KeypadMove` return a bool and write the key into an out reference, and call it in an if-initializer in `FromSdl`. A `std::optional` would express the same thing; the out reference keeps the call site short. The `numLock` check stays first, so with Num Lock on the keypad lookup is skipped, as it is today.

A test should pin down the current results. With Num Lock off, each keypad digit gives its move, KP_0 gives VK_INSERT and KP_PERIOD gives VK_DELETE. KP_5 must return 0 and must not reach `FromKeycode`. With Num Lock on, those keys go through the normal keycode mapping, and keys off the keypad are unaffected either way.